The converter's sources and tests include each other by bare file names, and everything they define sits in the global namespace. Headers shared with other code (message, layout choices, little-endian helpers, file output) are not set apart from converter-only ones. The code should be organised so names and includes cannot clash as the project grows.

This file is the test support for the record loop. It enters words by hand, resets state through reset_run_state, runs the dictionary builder and then inspects the containers it produced. Today it includes "record_loop_support.h", "key_index.h", "message.h" and other headers by bare name. That only works because the include path flattens every directory into one space. Meanwhile the converter sources such as run_state, key_index, word_records and translation_containers are about to move their definitions into namespace convert, and their includes are switching to directory-qualified paths: convert/… for converter headers, common/… for message, little_endian, layout_choices and file_output, and tests/convert/… for the test helpers.

Once those symbols leave the global namespace, this file has to follow. Its own header becomes tests/convert/record_loop_support.h, message moves to common/, and the rest go under convert/. It also needs to reach reset_run_state, g_stats and the containers. I considered qualifying every call with convert::, but the other test files use a single using-directive, so I'll do the same here for consistency. The test support functions themselves stay global; I still need to check that their header declares them that way, so the definitions match.